Temperature readings come out in whatever scale each device was set to, some Fahrenheit and some Celsius. Polling should give every valid temperature in Celsius, so the Prometheus output can report temperatures on one base-unit scale that consumers can compare across devices. A temperature whose scale the device does not state should not be given a Celsius value at all.

Today probe_report fills a ProbeReport with the raw value, its unit text, the UTC time, the no-reading flag and the probe's type, among other fields. A Fahrenheit device's 68 reaches the output as 68, and the only clue to its scale is the unit label. To give one Celsius figure, I'd rather not hand-code F-to-C arithmetic, since the device may use other scales. The data point converts its value itself when its unit is changed, so I put "C" through put_Unit and read get_Value back through number_of. That changes the point, but the report has already taken everything it needs, so it is fine. I do this only for a valid reading.

There are edge cases. A reading already in "C" needs no call to the point. An empty or "unknown" unit yields nothing, because the point would take the new unit without converting. Any failed call also yields nothing. ProbeReport needs an optional celsius field. The exporter probably needs to use it for its temperature metric, which needs a look. Tests should pin a Fahrenheit 68 coming out as 20 °C and an unknown-unit temperature coming out with no Celsius value.